Zipping a folder that holds photos, videos, tarballs or other archives is slow for no benefit. Every file is deflated, and data that is already compressed is the slowest kind to deflate while coming out no smaller. Files whose names mark them as compressed already, such as ".gz" or ".png" matched case-insensitively, should go into the archive as they are, at the cost of a copy. The archive must still read as ordinary deflate in every reader and stay byte-identical regardless of thread count.

Today every unit goes through deflate. A unit is either a whole file up to kWholeFileLimit, handled by libdeflate in one call, or a kChunkSize chunk of a stream that the chunks join into. Deflating incompressible data gains nothing and costs the most time. I don't want to switch such entries to ZIP method 0. That would give them a different header path, and a large file would no longer join the chunked stream. Instead I'll emit deflate stored blocks (RFC 1951, 3.2.4): each one is a five-byte header followed by up to 65,535 raw bytes. The entry stays method 8 for every reader, and the chunks still concatenate, because only the file's last unit sets BFINAL. I could try to detect incompressibility by sampling the data, but then the bytes would depend on what a thread saw. Deciding by extension alone keeps units a function of names and sizes only, so the header comment needs to say that.

There are edge cases. An empty file still needs one stored block, which means five bytes with BFINAL set, so the length formula uses at least one block. A dot inside a directory component, or a trailing dot, must not count as an extension. Matching is case-insensitive, so "photo.PNG" qualifies. The CRC is still computed over the input for stored units.

The folder test should add three files. One is a PNG of 70000 bytes, which spans two stored blocks and so costs 70000 + 10. Another is a multi-megabyte ".tar.gz" that crosses chunk boundaries; it gets blocks per chunk, so it should pin (9u << 20) + 3 + 154 * 5. The third is an empty ".gz", expected at 5 bytes. The entry count rises to 15. I'll also assert that large.log compresses below 5 MiB, so that ordinary files are shown to still deflate.